The compound tag test that walks one entry of every kind only checks that the kind's "Adding …" line appears somewhere in the console output. Missing, doubled or stray lines still pass, and whatever a kind prints for itself while loading goes unchecked. Its only list case holds ints, so lists of bytes, shorts, longs, floats, doubles, strings, arrays, lists and compounds are never parsed through a compound. I want the test to pin the full console trace for each entry and to cover a list of every element kind, so that any change to either output shows up.

Right now EveryKindPrintsItsValueText builds an unnamed compound around a single named entry. It compares the returned text exactly, but it checks the captured output only with a find for the announcement wrapped in newlines. The loader could print extra lines, skip the "ID: 0" line, or report the wrong ending index, and the test would still pass. The per-kind trace from the short, float and byte array loaders is not checked at all.

I'll make the output check an equality against the whole expected trace. The trace starts with "Loading compound:  ()", then the "ID: " line with the entry's first byte in decimal, then the announcement, then whatever the kind writes itself, then "ID: 0", and finally "Ending... Index:" followed by bytes.size() - 1. That last index should be the position of the closing End byte, since the buffer is probably the entry with a trailing zero appended. Building the ID from std::to_string(c.entry[0]) keeps each case's data in one place instead of repeating the id by hand. To hold the new expectation I'm adding a trace field to each case. It is empty for most kinds, but holds "Loading short: …" for the short and "Loading float: …" for the float, plus the byte array lines, which show the element count and its four count bytes. For the empty byte array that trace reads "(0b) 0 : 0 : 0 : 0". I'm giving the float entry the name 'f' so the name shows up in both its text and its trace. The lines field becomes a std::string so the expected text can be built by plain concatenation.

For lists I'm adding cases for each element type. These include bytes, shorts, longs, floats, doubles and strings, an empty list with element type 0, and the kinds the list measures by layout: byte arrays, lists, compounds, int arrays and long arrays. The value text for the first group is each element followed by ", ". For the layout-measured group, the text today has one ", " per stored byte. A single byte array holding one byte gives five separators. A single empty list gives five. Two empty compounds give two. A single empty int array or long array gives four. I'm recording that text exactly as it comes out now, so any change to it is visible and deliberate. I'm not claiming it is the right output. Adding comments that label the name length, the value, the count and the type inside the byte tables keeps these longer cases readable.

Every list case expects nothing between "Adding List..." and "ID: 0". That only holds if ListTag::load writes nothing. The ListTag tests are getting a matching check, using a CapturedOutput around load that expects empty text, so the two files agree that a list loads silently.

The rest of the loop stays as it is. It still checks that nextIndex equals the buffer size and that encode gives back the original bytes, which now exercises re-encoding of all the new list shapes. The 255 case still checks hexadecimal output for bytes.

What the test has to pin down is this: the exact console trace per kind, including the ending index; the exact value text for every list element kind, including the empty list; and the round trip through encode. The test name changes to say it checks lines as well as value text.